Writing the HTML index and the all-procedures page is slower than it needs to be on large catalogs. Each procedure's search text, its name with module plus its summary as plain text, is rebuilt separately for each of the two pages, even though the summaries are already prepared once and shared between them. The pages also grow in many small steps while they are being built. I want the search text prepared once per procedure alongside the summary, and the pages built with fewer reallocations. The generated files must stay byte-for-byte the same as now.

Today TopSummaries walks the catalog once and produces a list of summaries as HTML, one per procedure in catalog order. The runner computes it once, skipping it for markdown output, and passes it to both WriteHtmlIndex and WriteHtmlAllProcedures. The search attribute on each list item, however, comes from SearchText, which both writers call for every procedure. SearchText runs PlainText on the summary again, joins it to DisplayName, lowercases it and escapes it. So every procedure's summary goes through PlainText three times: once in TopSummaries and once on each page. On a big catalog that is wasted work repeated per page.

The fix is to compute the search text in the same loop that already calls PlainText for the summary. I reuse that plain text for both results. I will have TopSummaries become TopTexts and return a list of small records, each holding the summary HTML and the search string, and I will drop SearchText entirely. I could keep two parallel string lists, but one list of pairs keeps them indexed together and keeps the writers' signatures to a single argument. The search string must be built exactly as before: DisplayName, a space, the plain summary, then toLower, then toHtmlEscaped, in that order. That way the data-s attributes do not change. A procedure with no summary still gets its name followed by a trailing space, as now, and its summary HTML stays empty, so the dash is still omitted.

Both writers index the list with the procedure's position in catalog.Procedures(). That holds whether they walk grouped procedures or AlphabeticalOrder, because TopTexts appends in catalog order. In markdown mode the runner passes an empty list. That is fine only because the markdown writers never receive it. Any future caller that passes the empty list to an HTML writer would index out of range, as it would today with the summaries.

The second cost is growth. In BuildHtmlPage I will reserve room for the entries up front, estimating about 2048 characters per procedure on the page. I take count from std::min of the report list size and info.count, so the estimate never counts more entries than are written. In the runner, each index page goes into a QBuffer that currently owns its own array. I will give it a QByteArray reserved at 256 bytes per procedure plus 64 KiB of headroom, and hand those bytes straight to writeFile instead of buffer.data(). The reserve is only a hint: an underestimate just means further growth, and an overestimate costs memory only temporarily. I still need to check that opening a QBuffer WriteOnly on an external array keeps the reserved capacity rather than discarding it. If it does not, the reserve belongs after open().

Beyond these two places, the declaration of TopSummaries in the header has to become TopTexts along with the new record type, and the two writer declarations change their parameter type. Any other caller of these functions, such as tests, needs the same update. I should search for remaining uses of SearchText and TopSummaries before finishing.

A test should generate the HTML index and the all-procedures page for a catalog with several cases. It should include procedures with and without modules, with empty and non-empty summaries, and with characters that need escaping, such as quotes, ampersands and angle brackets, in names or summaries. It should then check that the data-s values and the summary text match the previous output exactly. It should also confirm that markdown output is unaffected and that a page with more procedures than the reserve estimate is still written completely.